The wizard tests that save a media setting should not write into the real user's configuration folder: each test should keep its user configuration in its own scratch space, set up as a driver installation would. The fixture's list-selection helper should also be renamed to plain `Select`, matching the scripted `select` step.

Today `WizardFixture` has no control over `XDG_CONFIG_HOME`, so any user configuration the wizard reads or writes probably resolves against the developer's or CI account's real home. That breaks isolation and makes saved settings leak between runs. I'll give the fixture a `testsupport::ScopedEnvironment` member that points `XDG_CONFIG_HOME` at `scratch_ / "config"`. Declaring it before `clock_`, the responder and the rest means it is in place before they are built. `scratch_` has to be initialised before it, which probably holds, but I need to check. Installation normally creates the folder, so `AddPrinter` should also create the parent directory of `UserFilePath(driver)`. Otherwise saving would fail for a reason the real product never meets.

While I'm in the header, I'll rename `SelectEntry` to `Select`. `SettingSelectionTest` defines its own one-argument `Select`, which hides the base overload, so its wrapper must call `WizardFixture::Select` explicitly. The calls in `AdjustmentPagesTest` simply switch to the new name. Tests should pin down that a saved setting appears again when the wizard starts over.